The flat app/ and output/ folders have become crowded. Settings-related headers, window headers and viewer code should sit in their own subfolders, and test support should mirror that layout. Every file that includes them, this viewer test among them, must still build after the move.

This test currently includes its headers by their old flat paths: "app/file_passwords.h", "app/options_window.h", "app/settings.h", "output/viewer_file.h" and "tests/output/viewer_fixture.h". The headers are being regrouped. file_passwords and settings go under app/settings, options_window under app/window, viewer_file under output/viewer, and the viewer fixture under tests/output/viewer. Once they move, the old include paths no longer resolve. I am only rewriting the include directives. I am not adding forwarding headers at the old locations, because stale shims would keep the flat layout alive and hide callers that still need fixing. The platform and store includes stay as they are.

Other files need the same treatment: the fixture itself, viewer_file.cpp, the settings tests, bench support and the options-window users. The build system's source lists probably need the new paths too, and that is worth a look. No behaviour changes, so the check is simple. The whole tree, tests and benches included, should compile and the existing tests should pass unchanged.